When the peer stops reading, Socket::SendBinary can block for ever. The kernel send buffer fills and the calling thread never returns. Receiving already respects the read time-out, so sending should too. If the peer accepts nothing for that many seconds, the send should fail, log "couldn't send: 110" and leave the socket unusable. A time-out of 0 should still mean waiting without limit. This matters because a stalled peer must not freeze the thread that talks to it.

Today SendBinary loops on a blocking ::send with MSG_NOSIGNAL, adds up partial writes, and retries only on EINTR. A peer that never drains its receive window therefore leaves send parked in the kernel for ever. I want the limit to be the existing timeout_seconds_, the same value that governs receiving, so callers have one knob. I also want it to mean "no progress for that long", not a cap on the whole block. A large PDU to a slow but live peer should still complete, so I reset the deadline after each successful chunk. Before each send I poll for POLLOUT with the remaining milliseconds, clamped to INT_MAX and never negative, and I pass MSG_DONTWAIT so a spurious writable wake-up cannot block. EINTR from poll retries the loop. EAGAIN and EWOULDBLOCK from send also go back to poll. When the time-out is 0 the code keeps the old blocking path unchanged.

If poll returns 0, the stream is in an unknown state, because part of a PDU may already have gone out. So I call Close() rather than just return false, and I log ETIMEDOUT, which is 110, to match the existing message format. The header comment on SendBinary needs a line about this behaviour. A test should use a socket pair whose other end never reads, set a 1-second time-out, and send 16 MiB. It should then check that SendBinary returns false, IsConnected() becomes false, and the log contains "couldn't send: 110".